Juggler figures and the built-in balls and clubs are the only models that never get colour-written lists. Packed shapes already do: for a kept colour set they get a list of their own with that set's colours written in. Figures and props still call the colour lists for every colour change, which makes them the slow part of a frame whose passes draw with several sets. Each kept colour set should get figure, ball and club lists with its own colours written in. These must look exactly like the entry's own list does through that set, and must follow the hands as they move.

Today `qGlDefineFigure` compiles one moving list into the entry's own list and a set of part lists for the static runs. All of it goes through `colourList`, so every colour is a `glCallList` into the colour block. `qGlColouredList` returns the entry's own list whenever the entry has `OBJ_RECOMPILE` or a built-in type. So figures and props never get the written-in variant that packed shapes get per kept set. `compileModel` then stores whatever `qGlDefineFigure` returns as the entry's `displayList`.

Changing `qGlDefineFigure` to compile with inline colours in place would be wrong. The same figure is drawn in several passes with different colour sets in one frame, so one list cannot carry one set's colours. Nor can I route figures through the generic `colouredLists` path. That path recompiles the whole model with `drawModel`, which throws away the split between static part lists and the moving list that makes hand motion cheap. So I give each figure a small group of lists per kept set: its part lists and its own moving list. There is also a plain group whose moving list is the entry's list, used for sets that are not kept. Classification into parts stays shared, because it depends only on the shape.

To know what is stale I count changes rather than compare words per set. `FigureParts` gets a `build` counter that rises when the static words, display flags or entry list change, and a `pose` counter that rises whenever the hand words differ. Each `FigureLists` remembers the `build`, `pose` and `colourSetVersion` it was made from. A new `makeFigureLists` recompiles the part lists only when `build` or the set version differ, or the part count changed, and the moving list when the parts were remade or the pose differs. This way hands moving while one set draws leave the other set's lists stale, and they are remade when that set is next current. For the plain group, if the entry's list name changed I reset its `pose` so the moving list is compiled into the new name. `inlineColours` must be set around the walk and cleared after, and it has to become non-static so prop drawing can see it.

`qGlDefineFigure` now returns the list for the current set. So `compileModel` must stop storing that in `displayList`; the entry keeps its own list. `qGlColouredList` for an `OBJ_RECOMPILE` entry asks a new `colouredFigureList`. That function returns the set's moving list only when its build, pose and version are all current, and otherwise returns 0, so `qGlColouredList` falls back to the entry's list, which is always correct through the colour lists. For built-ins, the coloured path now compiles `drawBuiltin` instead of refusing.

The prop code needs care. With colours written in, `propColour` has to emit the colour inside an empty `GL_TRIANGLES` primitive. Mesa then carries it into the following shapes on its fast path, whereas a bare colour between primitives drops vertices to the slow path. That only holds if the colour comes directly before its shape, so in `propClub` each `propColour` moves after the translate and material change that precede its cylinder or disk. The final disk also gets its own colour call.

Tests should pin down several things. A ball's and a club's written-in list differs from its own list, yet draws the identical lit image for each of three sets, including the shadow colours. For a figure, two sets yield different lists, and `qGlColouredList` returns the one just made. Each list matches a plain compile of the shape. After the hands move under one set, the other set's list is remade with its own colours when that set draws again. There should be no GL errors.